When the web engine can't run on a machine, asking for URL content still builds a web-engine player, which can crash or hang the player. URL content should fail with a clear reason instead. The rest of playback, weather included, should keep working.

Right now `ContentFactory::create` builds a `UrlPlayer` for `MediaFamily::Url` without checking anything. The only question it asks is which family was requested. On a host where the web engine can't start, that construction is where things go wrong, and the caller has no way to see why. The weather window is about to learn to skip its web views by asking `WebEngineCheck::usable()`. The factory should ask the same check, so both places agree on whether the web engine exists.

In the Url case I'll ask `WebEngineCheck::usable(&why)`. If it isn't usable, I throw `std::runtime_error` carrying that reason. Returning null is the other option, but a null player gives no reason, and it could be taken for "nothing to show".

I still need to look at how callers of `create` handle an exception. They probably have to catch it, log `what()`, and move on to the next item.

A test should pin down two things:
- with the check forced to report unusable, Url creation throws and the message carries the reason;
- the other families are still created as before.